The program has no board that gathers all the pictures and affirmations into one page, so there is nothing to print, export or keep. Users want such a board, printable or saved as a picture or PDF, including from the command line with --board FILE. The size and other choices they make for it should be remembered with their library.

The library folder class names where everything lives: the picture folder, with the record file inside it, and the deleted folder, each reached through below() or pictureFolder(). It has no place for the user's board choices, such as the size picked in the board's window or colours from the new colour dialog. The command line also needs these choices: --board without --size falls back on "the size chosen in the board's window", and that run opens the library quietly with no window. So the choice has to live in the library folder, not in per-user settings, because the headless run reads the library and not a window.

I add a constant for a file named board.txt next to the other names, and an accessor built with below(), the same way deleted() is built. I keep it out of the picture folder, because it is a user choice and not part of the record. foldersExist() is left alone, since a missing board file only means the defaults apply. Tests should check that board() resolves beside deleted and not inside SystemFolder. They should also check that a --board run without --size takes the size saved there.